Messages listed from the SIM are only understood in text mode. When the modem answers in PDU mode, the header carries a numeric status and a length, and the following line is a hex PDU. Today that gets treated like a text-mode listing: no sender, no time, and the hex digits end up as the message text. PDU listings need to be decoded so that sender, text, time and concatenation part all come out right. Each message should also report the SIM places it occupies, so that joined multi-part messages can free them all.

Today GsmSms::fromListing splits the header, takes the index from fields[1] and checks it with isSimIndex. It then reads the sender from fields[3] whenever there are at least four fields and the index is deletable. A PDU-mode header has the form "+CMGL: index, stat, [alpha,] length", where stat is a bare digit. So this code takes the alpha or the length for the sender, and the raw hex line becomes the text. I want to recognise PDU headers first and handle them on their own path.

I tell the two modes apart by shape. PDU headers have four or five fields, a status of one digit and a last field of at most three digits. A text-mode status is quoted text, so it never passes that check, and the existing path stays as it is for text mode. For the decoding I use SmsPdu::decode with the line and the length. If it fails, I return the message unreadable, with its text cleared so hex never leaks through. If it succeeds, I normalise the sender the same way text mode probably does: trim it, turn a leading '+' into "00", and uppercase it. I also uppercase the text, default the time to 0 when there is none, and carry over the part information.

Every deletable message now fills indexes with its own index. The part-joining step can then hand back or withhold each SIM place; the fuzz harness checks that no place is lost. Tests should cover a four-field and a five-field PDU header, an undecodable PDU, a non-SIM index, and a text-mode header that must not be mistaken for PDU.